The drive table records each mount only by mount point and device numbers. Two mounts of the same device, or a drive that is unmounted and then mounted again at the same place, look identical. The benchmark needs to tell whether the drive it was given is still the very same mount during a run, so that a report never mixes in another file system.

Today ParseMountInfo reads each mountinfo line through libmount and keeps the mount point, file system type, device major and minor, and the netfs and pseudofs judgements. FromMountInfo then copies only the mount point and device numbers into mounts_. Device numbers are not enough to show that a drive vanished and came back, because a remount of the same loop device can give the same numbers. The kernel's mount ID, the first field of each mountinfo line, is what changes. So I take it from mnt_fs_get_id and store it on MountEntry as an int. I default it to -1 because libmount returns an int and may not know the ID.

When I copy entries into mounts_, I turn the ID into an optional unsigned 64-bit value and leave it empty for a negative ID, so a missing ID never passes for a real one. After the drive roots are settled, including the home-directory override, each drive takes the ID of the mount that holds its root. I find that mount with MountOfPath, which probably exists already and still needs a check. That lookup has to come last, because the root can change in the loop before it. The Mount and Drive structs each need the new field. Tests should pin down that each mount gets the first mountinfo field as its ID. They should also check that a drive whose root is the home directory takes the home mount's ID, not the ID of the mount the letter first pointed at.